Two things are wrong with Flash playback today. First, the runtime is only loaded when a Flash lesson is actually started, so the first lesson of a Flash course waits on a cold start. Opening a course that has Flash lessons should warm the runtime up in the background, without changing what the player area shows or raising errors, while courses without Flash start no movie engine at all. Second, the runtime holds on to memory from every movie it has played until its page goes away, so long sessions grow. The page should be renewed periodically, and the next lesson must still play.

Right now FlashView loads the player page lazily. In showCurrent it runs lumetra.play() if m_pageReady is set. Otherwise it sets the page URL once, guarded by m_pageRequested. The loadFinished handler assumes a movie is waiting. On success it always calls applyVolume and showCurrent, and on failure it stops m_startWatch and emits failed("播放器页面无法加载"). That assumption breaks once the page can be loaded with no movie behind it. A background warm-up would start the start watchdog, and it would surface a failure message for something the user never asked for.

So I'm adding a prepare() override. It records m_prepareWanted and either runs lumetra.prepare() on a ready page or triggers the load. To support that, I need an m_hasMovie flag, set once play() has handed a local or fetched movie to the scheme and cleared in stop(). loadFinished then branches on it. A load failure is reported only when a movie is pending. On success a pending movie is shown, and otherwise the prepare call is made if it was wanted. Readiness comes back through a new FlashPage::runtimePrepared signal, parsed from a bare "lumetra:prepared" console line from player.js. It sets m_prepared and emits prepared(). Player's prepare and whatever decides which courses count as Flash courses still need a look. The tests expect a course click to create a FlashView only for courses with Flash lessons.

For memory, I could try to tear down runtime state from script. The page itself is the only thing I trust to let go of everything, though, so I'll just reload it. I'll count m_moviesOnPage. When showCurrent finds a ready page whose count is at or above m_moviesPerPage (default 20), it marks the page not ready and not requested and bumps m_pageRenewals. It then falls into the normal load path, and the movie starts from loadFinished because m_hasMovie is set. Page loading moves into a loadPage helper that resets the movie count and m_prepared, so prepare and renewal share one code path. The count only goes up when lumetra.play() actually runs on a ready page. Renewal happens only when the next movie is requested, never mid-movie. The movie that triggers a renewal is counted only when it later reaches play.

Tests should check a few things. Preparing leaves the player Idle and keeps the current view, isPrepared eventually becomes true, and a later Flash movie still draws. With setMoviesPerPage(2), the first two movies cause no renewal and the third causes exactly one. That third movie still paints, the view stays the same FlashView, and a fourth movie triggers no further renewal. A road test should confirm that Flash and mixed courses prepare, video courses create no MovieEngine, and no messages are shown.